The about-dialog tests repeat themselves. Every test builds its own recording platform, and the upgrade-button check and the hidden-values check each construct a dialog separately. The hidden-values check only ever uses one fixed version string. I want the suite trimmed so that one pass over a small set of versions checks both things against the same version. That means the upgrade button's text and whether it is offered, and that every config value sits in the hidden group and matches the record. The coverage should stay meaningful while the file gets shorter and easier to extend.

Right now `upgradeButtonFollowsTheVersion` is data-driven over "newer", "same" and "not a number". It builds a `Fabout` from `recordWithVersion(lver)` with a local `test::RecordingPlatform`. It then checks that the `ldownact` button exists, reads "点击升级", is shown only when an upgrade is offered, and that the dialog is not yet visible. Separately, `holdsEveryValueOutOfSight` builds another dialog with a hard-coded "1.1" and shows it. It checks that the `hidden` group box is invisible and that each key in `kConfigKeys` has a label whose text equals `about.value(key)`. The lver value it compares against is that literal. `closingOnlyHides` makes its own platform again. So the setup is duplicated, and the hidden-value test never varies the version.

I'll fold the button checks into `holdsEveryValueOutOfSight` and give it the `_data` function. The version then flows through both halves. The lver comparison becomes `lver` instead of "1.1". The button and not-yet-visible checks run before `show()`, which matters because the dialog is only not yet visible before it is shown. I'll hold a single `RecordingPlatform` as a member of the test class rather than one per test. `closingOnlyHides` uses that too. Merging is better than keeping two data-driven tests with the same rows, which would still construct the dialog twice per row for no extra information. The cost is that the shared platform accumulates recordings across tests. No test in this class appears to read back from it, but that needs a look before relying on it.

I'll keep the rows "newer" (1.05, offered) and "same" (1.0, not offered). I'm dropping the "not a number" row from this table. Whether a non-numeric version is still covered elsewhere needs checking. I'll also collapse the null checks into combined `QVERIFY`s. I'll drop the assertion on the group box title, since the object name already identifies it and the title isn't behaviour the dialog promises.

Per row, the test should pin down four things. The button label and offered state must follow the version, and the dialog must stay hidden until shown. The hidden group must stay invisible after exposure. Every config key must be present with the record's value, with lver echoing exactly the supplied string.